The gamepad input tests only exercise one way of turning pad buttons into key presses: the window system's key entry (qt_handleKeyEvent). When the installed QtGui lacks that entry, the pads fall back on the application's event delivery, and no test covers that path. A break there would go unnoticed on such systems. Every button-to-key mapping case, and the name dialog flow with A, should run through both routes. Cases needing the window system entry should be skipped cleanly when this QtGui does not have it, so the suite still passes there.

Today the mapping test's data function builds one row per button case through a small `row` lambda. Each row records the button, the key, the modifiers, the situation, whether the key is F2 (a new game), and whether the case acts at all. That last flag comes from the name not ending in "nothing". The test then builds a PadGame and a VirtualPad and checks the result. `nameDialogTakesA` likewise runs once with no data. Both rely on whatever delivery route the pads pick by themselves. That is probably the window system entry wherever it resolves, so the application delivery fallback goes untested on most machines.

I want each case to run under both routes. The least intrusive way is a `windowSystem` bool column. The `row` lambda then emits two rows per name, one plain and one suffixed " (application delivery)". That way none of the existing row calls change. I switch to `QTest::addRow` with a format string so the suffix can be built into the row name. For the name dialog I give it a data function with two named rows. I prefer this over duplicating test functions, since the body stays shared and each row carries the route in its name.

The test needs to force the route. I expect the Gamepads object, reached through `g.pads()`, to gain a setter `setWindowSystemEntry`, a query `usesWindowSystemEntry`, and a static `windowSystemEntryPresent`. That part lives in the Gamepads code and still has to be written. The setter has to take effect before the game starts reading buttons, so I call it right after the pad is plugged and before `g.ready(1)`. In the mapping test I also compare `usesWindowSystemEntry()` against the requested value. That catches a setter that quietly ignores a request.

The main edge case is a QtGui without qt_handleKeyEvent. There the window-system rows must QSKIP before any game is built. Asking for the entry when it is absent should probably leave the fallback in place, so the skip keeps such rows from asserting something impossible. The application-delivery rows always run, so they keep covering every mapping and the name dialog's ignore-first-A behaviour on any Qt.